Read helpers such as the customer-list reader take a plain transaction reference. From the signature a caller cannot tell whether the helper will join a running transaction or start and commit its own. Read-only helpers should state in their parameter type that they use the caller's transaction when one is active and otherwise run in their own. Helpers that need an already running transaction should stay visibly distinct.

Today readCustomerListRows takes db::Transaction & and builds a db::TransactionScope inside its body. It runs the query and calls scope.commit() before returning. The header comment explains that it starts and commits the transaction when it is not active. Only that comment says so. The same reference type is used by helpers that expect the caller's transaction to be running already, so nothing at the call site tells the two kinds apart. The same pattern appears in many readers: the element tree, system description, planning config, memory table reload, search, history, login and zone reports.

I'll add a small ReadScope parameter type to the transaction header. It has an implicit constructor from Transaction &, so existing callers still compile unchanged. It owns the TransactionScope, converts back to Transaction &, and forwards commit(). I'm not wrapping inside each body, because that is exactly the convention the signature can't express. Each reader binds a local Transaction & from the scope, and only the commit call changes. Copying is deleted, which is fine for a parameter constructed in place.

A test should check three things. With no active transaction, the read commits. When the call throws, the scope rolls back. When the caller's transaction is active, it stays open afterwards.